Several GUI test fixtures each repeat the same code: create the main window, give a test user full rights, show the window and wait for it to be exposed, and click an outlook bar item. This duplication means any change to the login or click procedure has to be made in every fixture. Tests should share one helper for this instead.

Today logIn() in this fixture constructs a TfrmMain1 and sets Sec()->UserCode to "ABC" and UserName to "Anne B. Carlsen". It fills Rights with 0xFF, calls ApplyRights(), shows the window and expects qWaitForWindowExposed to succeed. At least one other fixture does the same thing line for line. click() looks up a QToolButton named "item" plus the action inside vsOutlookMain, asserts it exists, switches to its page and clicks it. I want both behaviours in a shared test header, MainWindowUser.h, as zv::test::LoggedInMainWindow() and zv::test::ClickOutlookItem(). Each fixture then keeps only what is specific to it, here clearing the dialogs after login.

One catch is that ASSERT_NE only returns from the function it sits in. Once it moves into the helper, a missing button stops the helper, but the test body still runs. I need to check how callers deal with that, probably with HasFatalFailure. The helper's return type must also be assignable to the std::unique_ptr main member. The existing tests should pass unchanged, but that is not enough to confirm the refactor keeps behaviour the same.